The headless report from `./hx panel --headless` is written for the developers, not for someone reading it. Each step shows up twice: once as a bare "step: NAME" line and again with raw request codes like "vendor 0x4D out 1". The result is split across "result" and "run" fields and three flash checksum fields. The pictures are named per pane, so they cannot be matched to steps, and a second run leaves the last run's pictures behind. The report should read as a plain account of the session, and its pictures, files and verdict should be easy to find and trust.

Today the headless test parses the report in two passes. One helper collects the "step: NAME" lines and the "flash checksum:" line. The other pairs each step with the following "NAME: …" line and pulls out whatever follows "; model requests ". The assertions then compare raw tokens: "vendor 0x4D out 1" for connect, "vendor 0x4D out 6" for the fader, a "vendor 0x42 out " prefix for the compressor, "vendor 0x55 out 4" and "in 4" for the save, and "none" for the pane changes. Elsewhere the test reads "result", "run", "flash checksum", "flash checksum read back" and "flash sum read back" through fields(), and it checks three pane-named pictures. It pins down the wire codes, not what a person learns from the report.

The report I want gives one line per step, in this shape: "<step>: " then the pane as a prefix ("in the mixer pane: "), or a pane change that names it ("settings pane → mixer pane"), then the change in the words the controls show, then "; the unit received " with each request named by content, count and code (for example "mixer buffer ×12 (0x4D)" or "the unit received nothing"), and finally "; picture <path>" when the screen changed. Connect and save take no picture. After the steps come a "saved image" line carrying its checksum and a "flash read back" line saying the flash holds the saved image with that checksum and sum 0. The files follow with full paths, with the hal log second to last. The output folder goes first and a single "result: pass" goes last. I express the expectations as a table of StepRow entries: step, pane prefix, change, a fragment of what was received, and a picture name. The rows stay readable, and where a value depends on timing (threshold, ratio, DSP counts) I match only a prefix or fragment.

The pictures get names derived from their steps, such as mixer-pane.png and analog-1-2-fader-to-6-db.png. That lets a reader go from a line to its image, and it means the test's meter probe moves to mixer-pane.png. The pictures must also be taken at rest. Otherwise a meter or fader read-out may be caught mid-motion and the step's image lies. So the panel's trace, panel.log, should log "trace: picture …: every read-out at rest" and never "not at rest". Developer counts like "views drawn" move out of the report and into that trace. The test asserts both sides of that move.

For comparing two runs, steps and requests alone are too narrow now that the whole report is the product. I compare the full output after replacing the temp root with a fixed token. That turns any nondeterminism anywhere in the report into a failure, which is what "a second run gives the same lines" means. I also check that every printed path exists, using a count floor of eight pictures plus five files, so the file list cannot advertise something missing.

Stale pictures are an edge case. With step-named files, a renamed or dropped step would leave an orphan picture beside the new ones. The panel should delete exactly the pictures the previous report.txt listed, and nothing else, because the folder is shared and users may keep their own files there. A separate test seeds a fake prior report that lists one picture, plus an unrelated file, runs once, and checks that the first is gone, the second stays, and the new mixer-pane.png exists.

The top-rate test and the audio-device test move to the same line reader. At the top rates the threshold and ratio lines read "skipped: no effects at N Hz", and the compressor press must carry no 0x42. The refusal rows stay in PanelStepTest. The panel's report writer needs the matching rewrite, probably built on a request-naming function over the vendor codes.